The about-text editor's source still carries the main window's about-button handler, so the dialog depends on the main form's header. That handler should live with the main form, letting the dialog stand on its own without changing what the button does.

Today `TForm1::BitBtn6Click` sits next to `TFormAbout`. Inside `Run`, it creates a `TFormAbout` parented to the main form and shows it through `prompts_.ShowWindow`. It returns early unless the result is `Accepted`. Otherwise it stores `MemoLines` of `Memo1`'s plain text into `settings_.AboutText` and reports `AboutSavedMessage`. That one handler is the only reason this file includes the main form's header. The same pattern shows up elsewhere: `ComboBox1Change`/`ComboBox1Select` live in the index editor and `ComboBox2Change` in the homepage code. So I'm pulling all of these back to the main form together, instead of leaving a dialog-to-main-form back-reference in each file.

I'll move the handler body as it is, keeping the early return on cancel so a rejected edit leaves `AboutText` untouched. The dialog file keeps its `BitBtn1Click`/`BitBtn2Click` accept and reject slots. Its other includes still need a look once the move is done. The main form's source then needs the about dialog's header. A test should check two things: accepting the dialog stores the memo lines and shows the saved message, and cancelling changes nothing. Beyond that, the dialog's source should build without the main form's header.